When the input-check file cannot be fully written, for example because the disk is full, the failure goes unnoticed. The editor still opens a truncated or empty file, and the run is treated as a success. The failure should instead stop the run with a message box that names the file and suggests the disk may be full. Refusal messages that quote control bytes or NULs from a file should show them readably rather than cutting the message box text short.

Right now `read_input`, when `check_flag` is set, closes `check` and then calls `platform::open_in_text_editor(check_path)` without looking at the stream state, so a write that failed on a full disk still counts as success. I'll test `check.fail()` after `close()`. The close flushes the buffer, so that is where a full disk shows up. On failure I show a message and return 1, which the header already documents as "refusal already shown". The trace file in the other module builds its "Could not write to … (is the disk full?)" text by itself, and the acceptance-rate and proposal files need the same wording. So I'll move the text into a shared `write_failure_message(kind, path, rows_kept)` in this file, declared in the header. For the input-check file `rows_kept` is false: there are no meaningful rows to keep, so the message ends with "The run was stopped." The trace writer's `trace_write_message` then just calls it.

Separately, `refuse` passes file content straight into a message. A NUL byte would end the message box text early, and other control bytes would show as garbage. So `refuse` will escape every byte below 0x20, and 0x7F, as \xNN in uppercase hex. This also escapes tabs and newlines inside quoted content, which is acceptable for a one-line refusal. Tests should symlink each side file to /dev/full and check three things: the exact message text, result 1, and that neither the editor nor a viewer is launched.